The screen saver window's source no longer builds. The body of `SSWnd::OnMciNotify` is never closed, so every member definition after it (`web_hosts`, `PixelsChanged`, the present and paint path, the exit URL handling, the input handlers, the update timer and the progress screen) sits inside that function. C++ does not allow nested function definitions, so compilation fails and the window cannot be built. The wanted outcome is a file that compiles again, with each of these methods defined at namespace scope exactly as they are meant to behave, and with the layout consistent with the rest of the file.

The queued lambda in `OnMciNotify` ends with `Qt::QueuedConnection);`, and the next thing in the file is `WebHosts* SSWnd::web_hosts(...)`. The brace that should end `OnMciNotify` is missing. Everything from there to the namespace's closing comment is therefore inside the function body. The formatter followed the braces faithfully: it indented all of these definitions one level and wrote parameters such as `QPaintEvent * event`, `QMouseEvent * event` and `QCloseEvent * event` with spaces around the asterisk. That spacing suggests it read them as expressions rather than declarations. The compiler rejects the first nested definition, so nothing after the truncated function counts.

The cause is one missing `}`. The fix is to close `OnMciNotify` right after its `invokeMethod` call and put every following definition back at namespace scope. I'll also undo the extra indentation and the pointer spacing, so the file reads like the rest of the project and the next format pass doesn't fight it. Adding a stray brace somewhere else, for example just before the namespace's closing comment, would also make the braces balance, but the definitions would stay nested and it still would not compile. The brace has to go where the function actually ends.

The method bodies themselves don't change. `SchedulePresent` still uses `present_pending_.exchange(true)` so that only one queued present is outstanding. `Present` still clears the flag before calling `TakeChanged`. `paintEvent` still clips the requested region to the back buffer, draws each layer through `PaintFromBuffer`, and counts `presented_` and `presented_pixels_`. `keyPressEvent` still reads `exit_key_` and `exit_url_` under `url_mutex_` and then asks `rules_.OnKeyDown`. `event` still routes every KeyPress into `keyPressEvent` and queues `grabKeyboard`/`grabMouse` on Show when `inputs_` is set. `closeEvent` still tears down only once, guarded by `torn_down_`. `OnUpdateTimer` and `PaintProgress` keep their logic. I only move and re-indent; I change no behaviour.

There are a couple of things to watch. The multi-line `invokeMethod` lambdas in `CloseForNewerFormat`, `SetDownloadWait` and the Show branch of `event` have nested braces, and after re-indenting I need each one to close exactly where its lambda ends, so that the last brace before `}  // namespace skenvara` belongs to `PaintProgress`. The file's other hunks, above this region, probably have balanced braces already. Still, it needs a check that nothing earlier depends on the stray nesting, and that the header declares each of these members with matching signatures. A nested definition would have hidden a signature mismatch until now.

No other code should need to change for this. Callers of `web_hosts`, `SetExitUrl`, `ClearExitUrl`, `ShowExitButton`, `CloseForNewerFormat` and `SetDownloadWait` were written against the declared members and will link once the definitions exist at namespace scope. It is worth confirming that the build config compiles this translation unit on the platforms it targets. It is also worth checking that the formatter config accepts the restored layout without reflowing it.

As for tests, the first guard is simply that the file compiles and links. Beyond that, a small test that builds an `SSWnd` and pins a few behaviours would catch a regression of this kind early. `VirtualKeyOf` should map Return and Enter to `kVkReturn`, Escape and Space to `kVkEscape` and `kVkSpace`, letters and digits to themselves, F4 and F12 to `kVkF4` and `kVkF12`, other F-keys to `112` plus their offset from F1, and anything else to `0xFF`. Also, a `SetExitUrl` followed by a key press should hand the stored URL to the app whenever the rules report `take_exit_url`.